When a move's piece attacks nothing from its new square, the child position gets no threat at all, even when the parent is still under pressure from its refutation. The refuting piece still stands there and threatens something, but the search loses track of it. When the refutation is pressing or frontier pruning is off, the child should inherit the threat the refuting piece still poses. The exceptions are when the move shifted that piece or landed on the refutation's target. Search should then keep seeing the danger and not prune or reduce it away.

At present `direct_attack` takes the piece on the move's destination square. It asks `least_attacker` for that piece's target in a mode chosen from `has_refutation(c)` and `p.threat_kind`, and returns at once if it gets `kNullSquare`. A quiet move at a node with a live refutation therefore leaves the child with no pending threat. The refutation's own menace disappears from the child's bookkeeping. That is wrong when the parent is flagged `kRefutationPressure` or `kNoFrontierPruning`.

The fix is a fallback in place of the early return. If either flag is set and `has_refutation(p)` holds, I take the refutation's from-square as the alternative source. I skip the fallback in two cases. One is when the move started from that square, since the refuter has moved. The other is when the move went to `refutation_target(p)`, since it has been blocked or answered. I also require that the piece there has colour `p.side`. I rerun `least_attacker` from there with the same mode, and return if it still finds nothing. A blanket carry of `p.refutation` would be simpler but would ignore whether the threat still exists on the board. Recomputing the attack is more honest.

After this the names `to`/`mover` are misleading, so I rename them to `source`/`attacker`. Every later use has to read from them: `threat_source`, the pawn-promotion test and the `gain_next` piece-square terms. Otherwise the gain estimate would use the wrong square's table entry. The king/promotion branch and the `kReduced` path stay as they are. A test should set up a quiet move under refutation pressure and check that the child's `threat_source` is the refuter's square and that it has the right `threatened_square`. It should also check that moving the refuter, or moving onto the target, leaves no threat. A node without the flags should behave as before.